A device that never receives its request keeps answering with its old address and name, and a verified run simply reports it as answering as before once its wait runs out. A single lost datagram is enough to fail a device that would have taken the settings. A run also cannot be stopped partway through. I want a device that still answers as before to be sent its request again a limited number of times, and a stopped run to send nothing more while still reporting every device: which were sent and left unconfirmed, and which were never sent.

Today the scripted link in these tests loses no request it receives. Send records the send and, when the device has an appliesAfter, schedules the change. Nothing can model a request lost on the wire, and nothing can end a run partway through. RunAgainst builds the ProvisioningRun as a temporary and calls Run on it straight away, so no test code can reach the run while it is going. The run itself does have to learn to resend and to stop, and RunSettings needs a resend count. I'll test these run behaviours here.

To model loss, I'll give ScriptedDevice a lostRequests count. Send still logs every attempt. While the count is above zero it decrements the count and schedules nothing. After that it falls back to the usual appliesAfter handling. A device that never applies anything, with appliesAfter as nullopt, still refuses on every attempt. Only a device that answers but keeps its old address and name should get the request again. A silent device should not. The test covers all three kinds: one lost once, one that refuses, one that never answers.

For stopping, the link's Finished callback calls run->Stop() when the step it is told about matches stopOnFinish. That is the realistic shape of the problem, since a caller reacting to a result asks the run to stop from inside a callback. It means Stop has to be safe to call re-entrantly from Finished. Driving it from a thread would make the scripted clock nondeterministic, so I'll use the callback. For this, RunAgainst keeps the run as a named local and gives the link a raw pointer to it before calling Run. It also takes resends and stopOnFinish as trailing defaults. Resends default to 0 so the existing tests keep their current sends and probes. The command-line side defaults to 2 resends 3000 ms apart.

The resend test has to pin the timing exactly. With 2 resends, the sends should come at 0, 0 and 0 for the three steps. Then step 0 and step 1 are resent at 3000, and step 1 once more at 6000. The silent device is never resent. The refusing device's own wait has to run from its last send, so the last probe lands at 7500 rather than earlier. The per-step request counts should be 2, 3 and 1. sentAt should stay the first send, at the start of the scripted clock. confirmedAt for the recovered device should be start plus 3000, the probe right after the resend that worked. The refusing device should have no confirmedAt.

The stop test needs both modes. Without verification, stopping when step 0 finishes should leave exactly one send. The outcomes should be Sent, then StoppedUnsent for the other two. Under verification, step 1 needs 1200 ms to apply, and step 2 waits on step 0, which confirms immediately. Stopping on step 0's finish should then give Confirmed, StoppedPending for the already-sent step 1, and StoppedUnsent for step 2, with exactly two sends. That pins the rule that a stop sends nothing more, not even to a step whose holder has just been freed.

Elsewhere, the run probably needs the new outcomes and a per-result requests count, plus sentAt and confirmedAt. The command-line wording and tally have to cover StoppedPending and StoppedUnsent. That code now goes through a shared result-words helper, which still needs a look to confirm it handles every outcome.